SdlSound is about to open its audio device lazily, at the first sound rather than at construction. When that happens, the bare-window-with-text-and-sound baseline will no longer pay SDL2's audio cost at start. It must still load and start audio at startup, and its header comment has to describe that accurately.

This small program builds a QApplication, an SdlSound and a QMainWindow with one line of text. It is the baseline that carries every startup cost that is not the main window's own. Today SdlSound's constructor initialises the SDL audio subsystem and opens the device, so just declaring `sound` is enough. SdlSound is changing so that Open runs on the first HasDevice call. HasDevice is reached from PlaySound, and probably from Beep as well. After that change, this baseline would construct an object that never loads SDL, and the measured gap would shift.

To keep the baseline honest, I call `sound.HasDevice()` right after constructing SdlSound, which forces the device open at start. HasDevice is no longer const, and that is fine because `sound` is non-const here. I ignore the return value on purpose: without a device the cost of trying is still what I want counted. The header comment also needs to change. It should say the baseline loads and starts SDL2's audio at start, and it should drop the claim that what is left over is the window alone. A check worth running is that the baseline still shows the audio load in its startup timing.